Boolean keys in the settings file, such as VerticalMode, DoRepeat and NoReviewsNoWrites, silently fall back to their defaults when written as words like yes, no or true. People editing the file by hand expect these to work, so the settings reader should honour them.

Today AppSettings::Read treats anything that ParseIniInteger rejects as missing and keeps the default. The test MissingKeysAndWordsGiveTheDefaults fixes that in place. It expects an empty AppSettings{} both from loading a file that does not exist ("none.ini") and from a [Settings] section holding VerticalMode=yes, RepeatInterval=soon, DoRepeat=true and NoReviewsNoWrites=no. Once boolean keys accept words, that second expectation is wrong, so the test has to go rather than be patched. I would keep the integer parser strict, since the hexadecimal and decimal rules in the earlier test still apply to RepeatInterval, and put word handling only on the boolean keys.

Two things the old test checked are still worth keeping, probably in new tests. A missing file should still give the defaults, and a word that is not a number, like "soon", should still leave RepeatInterval at its default. New tests should show that yes, true and no set each flag as intended, and they should cover letter case, spaces and quotes, in line with how keys are already read. I also need to check whether any other reader of these flags relies on the old behaviour.